When saving an icon or screenshot fails, the alert shows whatever raw text the failure carried, sometimes Qt's or the decoder's English message, addresses, or file paths. People should see one translated sentence per kind of failure, with the technical detail kept in the console. Saving should also report success or failure as an awaitable result, not through callbacks on a heap object.

Today the Result header defines Error itself: a domain, a code and a localizedDescription string stored at creation. The network policy fills that string with its technical refusal text, and the save flows paste it straight into "save_fail_message". Result only covers the case where there is a value, so ImageSaver has to be a `new`'d object with onSuccess and onError callbacks. I'm moving Error into its own header. There it gets a Kind, a detail field for the console, and a localizedDescription() that looks up the kind's string id when it is called, so a change of language takes effect. The Result header now includes that header instead of defining Error.

I'm adding a Result<void> specialization so writeToPhotoAlbum can be co_awaited and return it. It holds an optional Error: ok() means there is no error, and error() must only be called on failure. Its default constructor means success. The flows in IconSaveFlow and ScreenshotSaver switch to co_await, and downloadImageData now returns Result<QByteArray>. Tests should check that the table's id order matches Kind, which the static_assert partly covers. They should also check the Result<void> ok/error states.